When `hzfix render` writes its output, everything in the input except the picture and one audio stream disappears without a word. Subtitles, extra tracks, chapters and the file's descriptive information are simply gone. When the audio cannot be copied into the chosen container, it is quietly re-encoded. A mistyped `--preset` is not caught until the encoder runs. Render should keep what the output container can hold, cut to the rendered range and running to the end when the clip does. It should say plainly what it could not keep, and it should reject unknown presets up front.

Today `RunRender` builds one output with a video stream and, optionally, an audio stream that is either copied or encoded. It runs the plug-in over the frames and then finishes that file, or, if the `AudioRouter` reports that copying broke, remuxes it with encoded audio. No other input stream is ever looked at, and nothing like the input's metadata or chapters is carried across. The user learns about none of this. The audio re-encode is also silent: the user only sees it in the `audioWords` summary, with no reason given.

The clip's description and its other streams are two different kinds of loss, so I handle them separately. The description can go straight onto `out` before `out.Start()`. `CopyDescription` takes the time range and returns the list of things it could not carry, and each one becomes a "not kept:" warning. Other streams cannot simply be added to `out`, because `out` is written while frames come back from the plug-in, and the remux path already rewrites the file. So I choose the streams up front with `ChooseOtherStreams`, which splits them into kept and lost, and I warn about the lost ones right away. The kept ones are merged in one last pass from whichever file came out of the pipeline. An alternative would be to teach `AudioRouter` or the main output to interleave arbitrary packets, but that tangles stream handling into frame timing. A final merge keeps the render loop unchanged.

The time range needs care. `from` is `in.FrameSeconds(startFrame)`. `to` is the time of the frame after the last one rendered, except when `startFrame + count == total`. In that case it is infinity, so subtitles or data that run past the last picture are kept rather than cut at the final frame. Both the description copy and the merge use the same `from` and `to`, so chapters and streams line up with the cut.

The finishing logic now has to pick the file that goes last. I track it through a pointer, `made`, which starts at `out` and moves to an optional `remuxed` when the audio copy broke. If nothing extra is kept, `made->Finish()` puts it in place as before. Otherwise it finishes unplaced, and its temporary file is fed to `WriteWithOtherStreams` along with a fresh `OutputFile` at `outPath`, honouring `-y`. In the remux case that is two temporary passes, which seems acceptable. The audio warning only fires when `wholeClip` holds, since a partial render may have other reasons to encode. It names the stream index and codec so the user knows which track changed.

Preset checking is small. I test against the ten x264 names and throw a `UsageError` that lists them all. That catches typos before the plug-in loads and before any output exists. The per-command option lists also need to become visible outside the file, probably so a shared help or completion listing can reach them. So I rename `AllRenderOptions` to `RenderOptions` and move it out of the anonymous namespace, matching the other commands.

Tests should pin down several behaviours. An input with a subtitle track rendered whole into a container that allows subtitles should keep it through to the end. The same input rendered as a partial range should have the subtitles cut to the range. A container that cannot hold the track should give a "not kept:" warning and still succeed. The remux path combined with kept streams should produce one correct file. An unknown `--preset` should fail with the listed message.